The look-ahead limiter computes its gain one sample at a time, even when nothing is near the ceiling and every gain is exactly 1. Quiet or normal-level audio should cost less to process, with output and smoother state still bit-identical to per-sample stepping.

Today processLimiter works in chunks of 64, but it calls LookaheadSmoother::step once per sample. Each step runs the hold queue, every box stage (subtract the old value, add the new one, divide by boxLength) and, for Auto, a log10, even when every value is 1. I want a block entry point that runs the hold over the whole chunk and then each box over the whole chunk. A stage that holds only unity and is fed only unity gets passed over. For the hold, every target is at most 1, so a front value of 1 means the whole queue is 1; all-unity input then collapses it to one entry timed at counter + n − 1. For a box, I track onesRun, the count of trailing exact 1s capped at boxLength. step and reset must keep it current, and skipping still has to advance index.

Bit identity drives the rest. A sum of ones in double is exact, and reductionDbOf returns −0.0 at unity, which matches −20·log10(1). The chunk size becomes maxBlock, and the limiter can copy the delayed audio straight through when every gain is 1. The test should step a twin one sample at a time and feed the block form random block sizes, across models, look-aheads and rates. It should compare the gains with memcmp, compare the state fields, and check that each box sum ends at exactly boxLength after silence.